Where per-user files live is worked out in three separate places: the special-folder lookup, the registry store and the browser profile folder. Each one resolves the home folder and the XDG variables its own way. In particular, the registry store never looks up the account's home folder when HOME is unset and falls back to /tmp instead. The config, data and cache locations should all follow the same rule: an absolute XDG variable wins, otherwise a fixed folder under one home folder. Users should then find settings, data and the browser profile where the XDG convention says they belong.

Today the special-folders code has its own `homeFolder`: it tries $HOME, then a reentrant password-database lookup sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, and returns an empty string if both fail. `localDataFolder` and the config part of `desktopFolder` repeat the same pattern. They take the variable when it starts with '/', and otherwise use the home folder plus ".local/share" or ".config". `RegistryStorePath` does its own version with `std::getenv`, and when HOME is unset it uses "/tmp" without asking the password database. The browser process has a third `homeFolder`, built on `getpwuid` with a "/tmp" fallback, plus an `envOr` helper and an `is_relative` test for XDG_CACHE_HOME. These copies have already drifted apart, so the cause is duplication, not one wrong line.

I'll move the home lookup out of the anonymous namespace as `HomeFolder`, next to a small `XdgBaseFolder(variable, underHome)`, and declare both in the special-folders header under `platform`. The data folder, the desktop's user-dirs.dirs lookup, the registry store and the browser cache then all call it. I'm choosing the reentrant lookup that this file already has over the browser's `getpwuid` copy. Once the browser code no longer needs `<pwd.h>`, `envOr` or its own `homeFolder`, all three go. `withoutFinalSlash` and `desktopFolder` stay private, so the anonymous namespace gets split around the two public functions.

There are some edge cases. An empty or relative XDG value still falls back to the home folder. The browser's `is_relative` test and the '/' prefix test agree for these values. One behaviour does change: if HOME is unset and the password lookup fails, the result now comes from an empty home, giving "/.config" or "/.cache" rather than a folder under "/tmp". I should decide whether that is acceptable. Tests should pin down the following: an absolute variable is used as-is, relative and empty values fall back to home plus `underHome`, an unset HOME goes to the account's home folder, and the registry and browser paths end in "qeld/registry.json" and "qeld-launcher/browser".